Today the tray client writes its check-ins, receipts and closes straight into the delivery tables, so its database account needs direct write access to them. That access should go. Instead, each write should go through routines on the database that check what they are given and record the address the server sees. Older databases, or accounts not yet granted those routines, must keep working with the direct writes and try the routines again later. Check-ins should also report which tables the poll could not read, so the console can warn about them.

Right now `DeliveryWrites::writeReceipts` packs every receipt into one multi-row insert with 17 bound values per row. How each alert came goes into a separate insert built by `channelStatement`, and `writeClose` runs `closeStatement`. `CheckIn` has `statement()` plus `wakeStatement()` for the wake-up channel line, written afterwards on the same connection. Each of these is a direct statement against a table, so the tray account must hold rights on those tables. The account should instead only be allowed to run database procedures, which check the values and stamp the address the server sees.

I'll add `receiptCall()`, `closeCall()` and `CheckIn::call()`, which return CALL statements with bound placeholders. The receipt call takes 18 values, so how the receipt came travels with it. That makes the separate channel insert and the separate wake line unnecessary, and I'll drop `channelStatement` and `wakeStatement`. The direct statements stay as the fallback. A procedure takes one receipt, so receipts go one call at a time, and their outcomes have to be combined. A small `worse()` does that: Lost beats Refused, which beats Written. A Lost outcome stops the remaining writes, because the server isn't answering.

The fallback needs memory, or every write would first try a missing procedure and fail. I'll put that in a small `WriteDoors` object. It holds a timer that is invalid while the procedures work and is started when one turns out to be missing. `procedures()` should say yes again once a check-in period has passed, so a database upgraded or granted the procedures is picked up without a restart. `CheckIn` owns one and hands it out through `doors()`, so the check-in, receipts and closes of one workstation share a single view. The parameter defaults to null. In that case each call simply tries the procedure and falls back on its own, which keeps existing callers compiling.

Deciding what counts as "missing" matters. Only a failure that `dberror::noSuchRoutine` recognises should mark the door missing and send the caller to the direct statement. A refusal from a procedure that exists, such as an alert the site never sent or a time out of range, must stay Refused and must not fall back: falling back would write directly the very value the procedure turned down. `procedureFound()` should only run on a Written outcome, so a Lost call leaves the state as it was. The comment on `WriteOutcome` should add "a value it would not take" to the reasons for Refused.

The check-in also gets `setUnreadable` and a stored list. The poll side fills it when the newer poll statement is refused. It asks each of the newer tables, cancellations and traysettings, on its own, and clears the list once the newer statement reads again. The check-in procedure then carries that list, along with version, audio, last failure and wake channel, as the updated class comment says. The direct check-in statement probably can't carry the new fields, so an old database loses them, which is acceptable.

The account test against the TLS server should pin down the following. Check-in, receipt (with channel) and close all succeed through the procedures using `checkIn.doors()`. The address is stamped. Direct reads, changes and inserts on the delivery tables are refused. The procedures refuse an alert that doesn't exist, a future or out-of-range time, and a flood of check-ins. The connection limit holds while the console can still log in. It needs a real alert row, so the test inserts one instead of using a made-up ID. A separate case should drop a procedure and check that the direct statement is used and the door is retried later.